Decibel values are written inconsistently across the program. The calibration list printout, calibration screens and headroom warning show "124.00dB" with no space, while other places use "99.0 dB". Levels should carry a space before the unit everywhere, so the printouts and dialogs read uniformly.

Today the calibration list print test expects reference levels and changes such as "124.00dB" and "-0.57dB". The calibration wizard's big label expects "139dB" and the headroom header expects "max SPL of 128dB." Report values such as "99.0 dB", by contrast, already have a space. The cause is probably that several places build the unit suffix by hand. I want one shared way of attaching the unit, so every caller gets " dB". The signed-value case with ± for zero and "---" for non-finite input would then probably be covered by that shared path rather than by its own helper and test. In the report, correction factors then read "+1.25 dB" and "-0.50 dB", and the "Benchmark" label becomes "Limit".

The tests should pin down the exact text. The newest calibration shows "124.00 dB", followed by its change "-0.57 dB". The older "124.57 dB" is followed by "---". The column order and the "On Start" remark stay as they are. The headroom rounding must still give 128 and 130 for 128.5 and 129.5. Once the level text is wider, I should also check in German, at scale 1.0 and 1.5, that the verification heading shows whole and the crest factor does not overlap it.